The rule checker accepts any three-digit CST_ICMS, even one that is not a real tax situation code. A value like "045" in a C190 slips through with no error. A code should be accepted only when it is a valid origin (0 to 8) followed by a taxation code from table B, or when it is a Simples Nacional CSOSN such as 102 or 900. Anything else should be reported as an invalid value, with a message that says what a valid code looks like. A bogus CST skews the tax situation that each document reports.

Today the checker computes positions of interest per register type in its constructor, such as the CNPJ fields and COD_MOD of the C100. Each value is then passed to the generic Campo check, which probably validates only the field's shape (length, digits). Nothing looks at what a CST_ICMS code means. I want a lookup that follows the same pattern: in the constructor, resolve each register's CST_ICMS position with Posicao, keep it in a vector indexed by register, and after the per-field loop run a semantic check whenever the position is non-negative. That covers every register with the field, including C170 and C190, without listing them by hand.

The check itself is small. If the value is not three digits, I skip it, because the field rules already report bad shapes and a second error would be noise. Otherwise the code passes if its first digit is at most '8' and the last two digits are in table B. It also passes if the whole string is one of the CSOSN codes. Checking the CSOSN list against the whole string matters because "900" has origin 9, which is outside 0 to 8, yet it is a valid CSOSN. "102" and "100" both pass, as a CSOSN and as origin 1 with "00" respectively. The error uses TTipo::ValorInvalido, quotes the value, names the register from c.Codigo(), and explains the two accepted forms.

Tests should pin down the accepted cases: a CSOSN on an exit C190, origin 1 on both the C170 and the C190 entry, and "900". They should also check that "045" on the C190 exit produces exactly the new message at its line.